The gallery window's controls do not respond to the keyboard the way a dialog box's do. Tab does not move the focus through them, and Enter does not press the default push button. The gallery should keep the focus like a dialog box so it can be tried out and checked from the keyboard.

Right now handleGalleryMessage answers only the drawing of the owner-drawn button and the track bar moving the progress bar. Keyboard focus gets no handling. The "默认按钮" button carries BS_DEFPUSHBUTTON but is created with a sequential id taken from id++, so nothing can refer to it by a fixed id. I want the gallery to reuse the shared dialog keyboard handling in app/dialog_keyboard.h through app::handleDialogKeyboardMessage, passing a default button id, rather than writing its own Tab and Enter logic. I call it before the existing switch so keyboard messages are answered first.

For that I need a stable, public id. I'm adding kGalleryDefaultButtonId to the header and creating that button with it. I still advance id so the ids of the later controls stay unchanged. I have to check that the value I pick doesn't collide with kFirstId's range or with kGalleryOwnerDrawId. The wp parameter is now used, so it needs its name back. A test should pin down that Enter presses the default button only when the focus is not on another push button.